The branch-free finiteness check used in the numeric loops only works on doubles. Some loops also run over float data, and they need the same cheap way to tell whether every value was finite without testing each value. The check should accept floats as well as doubles and keep giving the same answers for doubles as it does today.

Today NonFiniteBit takes a double, masks the exponent field 0x7ff0000000000000 and adds 0x0010000000000000. An all-ones exponent then carries into bit 63. The loops OR these results together, and AllFinite checks bit 63. A float has a 32-bit layout with its exponent mask at 0x7f800000, so passing one through the double overload would widen it first. Widening an inf or NaN still gives an all-ones exponent, so the result would probably still be correct. Still, the float loops should work on their own 32-bit words and not widen every value. I could write a second hand-coded overload for float with its own constants. Instead I make both functions templates: the bits type is picked by sizeof(T), the exponent mask is chosen per width, and the carry is worked out as the exponent's lowest set bit (exponent & ~(exponent << 1)). That way the two constants cannot drift apart. AllFinite shifts by 8*sizeof(Bits)-1, so it reads the top bit of whatever width it is given. This needs <type_traits> for std::conditional_t.

Callers that now pass a double keep getting a uint64_t with the same value. The accumulator a caller ORs into must match the returned type, so float callers need a uint32_t accumulator, and any call sites that use float should be checked for this. A mixed-width OR would widen the 32-bit result, and AllFinite would then test bit 63 instead of bit 31. Tests should cover, for both float and double, finite values including the largest finite value and denormals, ±inf, and NaNs with any payload. They should check that AllFinite is false once any non-finite value is ORed in and true otherwise.